Several GUI test files each carry their own private helper that collects the visible item texts of a QListWidget, and some also have one for a QComboBox. The helpers go by different names (listTexts, libSetListTexts, texts) but all do the same loop. When a test author moves between files, they must learn each local name, and a fix or change has to be made in every copy. I want a single shared way for tests to read the item texts of list widgets and combo boxes, used the same way everywhere. The assertions themselves should keep checking exactly what they check today.

In this segment-library test file, an anonymous-namespace helper `listTexts` walks a QListWidget row by row and collects each item's text into a QStringList. Several tests call it. The selection-window test compares DstList and SrcList contents before and after ExAllBtn and IncludeBtn clicks and after a hide/show. The view-mode test checks lbSegs. The search-window test checks lbLibs, and the assignment test checks lbAssign. Next to it sits `namesOf`, which gathers action object names from a QMenu. That one is unrelated and stays.

The same loop turns up in other test files under other names. The library-set window test has `libSetListTexts`. The data-type import and data-type command tests each define a pair of overloaded `texts`, one for QListWidget and one for QComboBox that uses `itemText(i)`. That makes four copies of one idea under three names. Nothing is broken, but the duplication is what this task is about.

I will put the helpers in one shared test header, `tests/WidgetTexts.h`, exposing an overloaded `itemTexts` for QListWidget and QComboBox. I choose the overload over separate `listTexts`/`comboTexts` names because the data-type files already rely on overloading `texts`, and a single name reads the same whatever widget is passed. I avoid plain `texts` because the name is too generic to put in a shared header, and in code using Qt and gtest it could easily clash or shadow. Living in a header included by several translation units, the functions should probably be inline, or declared there with a single definition elsewhere. I still need to decide which, and to check that the test build actually compiles that file if it is not header-only.

Each test file then includes the header, deletes its local copies, and renames call sites. Here that means dropping `listTexts` and replacing it at seven call sites. It also means making sure `namesOf` still closes its anonymous namespace block correctly once the function after it is gone. The other three test files get the same treatment. The combo-box uses in the import and data-type command tests (cbDBDT, cbTBDT, cbUnk, cbDT) have to resolve to the QComboBox overload, so that overload must take a `const QComboBox*`. If any call site passes a derived or non-const pointer, overload resolution should still pick the right one, because QListWidget and QComboBox share no base that would make the call ambiguous.

The edge cases are the ones the old helpers already handled. An empty widget has to produce an empty list, since several assertions check `isEmpty()` after a data set closes or a table drops. Order has to follow row or index order, because the selection-window test compares an exact ordered list built from `left.at(1), left.at(0)`. The shared version must keep the combo box reading `itemText(i)` rather than the current text, and the list reading `item(row)->text()`.

No new test is really needed, because the existing assertions already cover behaviour through the renamed calls. If they pass unchanged, the shared helper matches the old copies. The one thing worth pinning is that the ordered comparisons on DstList and lbSeg, and the combo comparisons against `AliasNames()` and `DatatypeNames`, still hold exactly. Together these confirm ordering and the combo overload. Before finishing, I should grep the tests for any remaining private copies under yet another name.